The gauge study report is hard to hand over as a document. It shows one value in different number forms, writes "+-" instead of a real ± sign, has no page numbers, and has no place for sign-off. It should read cleanly, say "page N of M", and end with approval lines.

The GaugeWindow test runs a file study and reads the report as text. It checks only for the master name, the "first 50 samples" source line and the Cg and Cgk lines, so none of the presentation faults are caught. The report writer is gaining a counting pass, so each page foot can say "page N of M", and an approval block closes every document. The gauge study report probably shares that path. I want this test to pin the result for the gauge study as well, not only for the measurement report.

I will assert the reference line in its single form, "37.0125 mm, tolerance width T 0.1 mm (0.1 T = 0.01 mm)". I will also require the UTF-8 ± sign and forbid "+-" anywhere in the text. The timezone suffix "UTC+01:00" cannot produce "+-". The test also expects "page 1 of 1", so the study must stay on one page, and "Approved by" must appear.